A search result's source label can be opened as a local file. That should only ever work for the bundled demo pages, but nothing clearly decides which addresses are demo pages. It should be one well-defined answer, usable from tests. It should say yes only for an existing page inside the demo folder given as a local file address, whether or not it is percent-encoded. It should say no for other local files, paths that climb out of the folder, the folder itself, missing pages, file addresses with a host, and the same path over http.

Fetching already refuses file addresses that come from other services: the existing test expects file:///etc/passwd to be reported as refused. The label that opens a result's source is a separate path, though, and it needs its own rule for which addresses it may open as files. I want that rule to be a single predicate taking a QUrl. It has to be reachable from this test, which probably means declaring it where the test can include it and having the label code call it rather than reasoning about URLs itself.

The rule should work on resolved paths, not on address text. A plain prefix check against the demo folder's path is easy to fool with ".." segments, or by a sibling whose name begins the same way. So I resolve the local file to its canonical path and require it to sit under the canonical demo folder with a trailing separator. That also rejects the folder itself. Canonicalisation fails for missing files, and I treat that as a no. The scheme must be file and the host empty, so file://example.org/… and http:// forms are rejected even when their paths match. Percent-encoded paths must still match, so decoding has to happen before resolution, which QUrl::toLocalFile should probably take care of.

The test is data-driven. A "/C/" placeholder is swapped for the canonical demo folder so the rows read clearly and stay valid on any machine. The demo page is the first *.html in defaultCorpusDir, which assumes the corpus is not empty. For the encoded row I also force '-' to %2D, because toPercentEncoding leaves it alone and I want a genuinely encoded character. The negative rows cover a missing page, a deep climb to /etc/passwd, a climb to a file beside the folder, the bare folder, an unrelated absolute file, another host, and http.